Counting the matches of a chain pattern such as `MATCH (i:Interest {name:'i'})<-[:HAS]-(p)-[:LIVES]->(c:City {name:'c'}) RETURN count(*)` walks the chain from the end it is written with. That end can have far more connections than the other one, so the count does much needless work. Such counts should come back just as correct, but without paying for the busy end.

Today the CountRows path in run_match_clauses first tries count_two_hop_chain, which multiplies the two sides' counts for a two-hop chain. Failing that, it falls back to count_match_rows. That one walks every match from the first element as written, so a chain that begins at a hub node (thirty people sharing one interest) pays for all of the hub's connections even when the far end has only a few.

The pattern executor is gaining choose_chain_start and for_each_match_from, which pick the end whose first hop costs less and walk from it. I am declaring count_from_cheaper_end on CypherExecutor. It applies only when the chain comes at the start of the query and the filter cannot fail, since a count needs no match order. It returns a util::Result, because the walk can fail. It is tried before count_two_hop_chain, so it must yield nothing for two-hop chains better counted per middle node. Otherwise the quicker multiplication would be lost. Tests should check that the count equals the count of the forward walk, that parallel edges count twice, and that nothing is chosen past the cap or with no condition on the last end.